The paired engine-versus-OpenGL benchmarks each repeat the same boilerplate. Every one opens both sides, skips the run when one fails to open, times one frame of each per iteration and reports the result. The copies have already drifted: the skin-mesh benchmark passes no frame number while the other does. I want every pairing to share one procedure, so timing and skip behaviour stay identical across benchmarks.

Right now BM_SkinMeshAgainstGL opens EngineScene and then GlBaseline, and calls SkipWithError with its own message for each failure. It then loops over the state, calling clock.Side(0) around engine.Frame() and clock.Side(1) around gl.Frame(), and finishes with clock.Report. BM_EngineAgainstGL has the same loop, except that it counts frames and passes the count to Frame. The two loops differ for no good reason. I'm moving the open, skip, time and report sequence into one templated helper in bench_util, next to PairClock. It takes an engine type and a baseline type, opens both, and skips with a single combined message if either fails. It times frame by frame, passes the index, and returns whether the run went ahead. Templating on the two types avoids forcing the scene classes into a common base.

The helper always calls Frame(frame), so both Frame methods in this file need an int parameter, even though they ignore it here. The caller has to return early on false, because the coverage counters after the call only make sense when the loop ran. Per-side skip messages go away, and both sides now share the combined message. A test or manual check should confirm three things: a side that fails to open skips the run, the engine and gl timing counters are still reported, and the covered-pixel counters appear only after a successful run.